When a drive cannot be opened on Linux, the host hands back a finished English sentence. That sentence carries the system's reason and also the advice about what gives access: a group to join, the kt3916flash udev rule, or loading sg. It also keeps the busy case in a separate flag. The Linux layer should not decide how advice is worded or which program name it cites. It should report what failed and the facts behind it, and the user-facing layer should turn those into advice.

Right now DescribeOpenFailure builds the whole message in the Linux host, and it is stored per letter in m_openErrors[26], with a parallel m_openBusy[26]. The EACCES/EPERM branch asks the kernel for the node's group. It then chooses between "add your user to the group" and "run as root". For a drive whose vendor and product match KTDEV / KT3916 FLASHER, it adds text about the package's rule (kRuleGroup, kRuleFile). For other drives with a letter, it adds a hint that hard-codes "kt3916flash-cli udev-rule". ENOENT/ENXIO/ENODEV and EBUSY each get their own suffix. Policy and presentation are tangled into the host layer.

I'll make the host return a structured value instead, and turn the IDriveNodes OpenProblem into one that returns it. The value holds a kind (Denied, Missing, Busy, NoGenericNode, Other, None), the facts text with errno, the node, its group for Denied, whether it is a KT3916, and the letter. OpenFailureOf fills that in, and the header keeps one array m_openFailures[26] in place of the string and bool arrays. A shared OpenFailureText then writes the advice once for both platforms, using kCliProgramName and keeping the rule constants outside the host. FollowDevice only needs the facts, so it takes strFacts. OpenFoundBusy stays as it is. Whether it should read the kind instead of a separate flag still needs a look.

Other things to update: the fake host in tests, and every OpenProblem caller, which must go through the text function. Tests should pin these cases: a Denied failure on a KT3916 in plugdev, one not in plugdev, a non-KT3916 with a letter, the root-group case, a Missing failure getting the modprobe hint, and a None failure giving empty text.